When a level is solved, the popup counts the reward, and each star disappears from the popup once it is counted. The earned stars should stay on show at their normal layout size, so the player can still see how many stars the level gave.

Right now, when `frame.starLanded` is at 0 or above in `Update`, the popup calls `ShowObject(stars_[...], false)`. That hides the star once its burst has gone to the money. By the end of the payout the popup has no stars left on it, so the reward it is summing up looks empty. The header comment already describes the old "stars fly off" behaviour, and it needs rewording to say that a counted star stays shown.

Simply dropping the hide is not enough. `ScaleStar` grows and shrinks the current star during its jump, so a star could be left at whatever scale the last step gave it. My plan is a small const helper, `SettleStar(index)`. It resets the sprite through `CapableOf` to the scale kept in `starScales_[slot]`, which is the layout's size, and it does nothing if the star has no capable graphic. The helper also needs a declaration in the header.

A test should check that after the payout every earned star is still visible and at its original scale.